When an allocation fails, the error-message chain has to be extended while the failure is still unwinding. Today, adding a message to the front of the last-error text allocates memory, so it can fail at exactly that moment. Adding to the chain should need no allocation and should still truncate to the buffer's size.

PrependLastError currently builds a std::string from the new message, appends the contents of prntLastError, and copies back as much as fits in sizeof prntLastError - 1 bytes, then terminates the buffer. The temporary string allocates on the heap. This function runs on the way out of an allocation failure, so it can throw or fail right when memory is short. I want to do the work inside the fixed buffer instead. The message length is capped at room, and the existing text is capped at room minus that. I shift the old text right with memmove, since source and destination overlap, then copy the message into the front. This gives the same truncation result as before: the message comes first and the tail of the old text is cut off.

The edge cases to check are a message that is as long as the buffer or longer, where add equals room and keep is zero. Another is an empty prntLastError, and a null message, which still returns early. The terminator lands at add + keep, which is never more than room. Once std::string is no longer used, its include can go, and <algorithm> is needed for std::min. A test should prepend onto a nearly full buffer and onto an empty one. It should also pass an oversized message and check the exact resulting text and that it stays terminated.